Today the tune command runs its whole grid search before finding out that its output file cannot be written, so the work is wasted. A bad output path should be reported up front, with status failure, before the search starts. Failures afterwards should still be reported.

Right now tuneCommand parses the arguments and runs the grid search. Only at the end does it try writeTableOutput to args.out. That try catches an Error and keeps it only if the search had not already failed, so a write failure that follows a search error is lost. The run command and the owid command have the same shape, so I want one approach that fits all three. I use the shared helpers: checkOutputs probes every optional output path before any work begins, and a Failures collector gathers every message and reports them together.

In tune, I probe &args.out right after parsing and return the status at once if anything fails. After the search, I push outcome.error when there is one. I still attempt the table write, because rows recorded before a failure are written anyway. Then I report all messages. When no path is given, args.out is empty and the probe skips it. Tests should check that an unwritable path fails before any search work happens. They should also check that a search error and a write error are both printed.